The key-config defaults are defined twice. The input layer's default setup and the file form used by the tools each keep their own list of keys, device, entry count and file size, and these can drift apart. I want one source of defaults, so the tools' defaults are exactly the game's.

Today the cKeyConfigFile constructor fills its entries with bare numbers (37, 39, 38, 40, 90, …) under a comment about Windows virtual-key codes. SetDefaultKeyConfig in the input layer builds the same list a second way, from host::vk names and character literals. The entry count and file size are also duplicated: KEYCONFIG_ENTRIES is hardcoded to 12 and KEYCONFIG_FILE_SIZE to 108. The values agree now, but nothing keeps them in step.

I'll make the file form the owner. Its constructor takes over the readable host::vk form with 'Z' through 'F', and the input layer's constants come from KEY_CONFIG_ENTRIES and KEY_CONFIG_BYTES. SetDefaultKeyConfig builds a default cKeyConfigFile and copies each entry's device, code and unused field, plus the used count, joystick count and configured flag. I prefer this direction to the reverse because the file form is the complete record of the format. That copy only holds if m_nEntriesUsed, m_nJoysticks and m_bConfigured default to 12, 1 and 0, which is what SetDefaultKeyConfig hardcoded; I still need to check that the rest of the constructor sets these. The input layer's header now includes the file form's header, so I should check that there is no include cycle. A test should pin that SetDefaultKeyConfig gives the same twelve codes, device 8, used count, joystick count and disabled flag as before.